When the transfer window opens, it reads the ten bank tags and trunk types from the scanner. If a reply arrives late or is lost, the read fails quietly. A bank can keep its old tag or type with no word to the user. A long stall can fail the whole trunk-type read, so every type stays old, even ones that were answered. The read should cope with one late or lost reply without loss. A bank that still goes unanswered should keep its old value and be named to the user. The options should be usable at the end, on both scanner families.

Today the opening read test waits until the options are enabled and both `timer6()` and `timer7()` are disabled. In other words, it treats the read as a pair of timer-driven polls. That shape shows in what it accepts. A reply later than the limit but inside the poll is fine. A silent `TB F` once leaves bank 6 old with "Trunk type read Ok" still on the status line. A stall longer than the poll becomes `kRightOrOld`, where any bank may be right or old, and "Reading trunktype failed." marks every type old. The test cannot say which bank was lost, and neither can the user.

The root problem is that a query's fate depends on where its reply lands relative to the poll's ticks, not on whether that query was answered. I want the read to follow each query. If it goes unanswered, it is sent once more. If it is still unanswered, only that bank keeps its value, and a message names it. The message reads "Bank tags and trunk types not read: bank N tag" or "bank N trunk type", followed by "their old values are kept." The tests should pin that outcome and nothing about timers. So the wait condition becomes `!e.opening()` together with enabled options. The window tests likewise stop calling `timer10_tick()` and call `give_up_opening()`. They also drop the check on `timer6()`'s interval, since the delay bar no longer says anything about an opening timer.

The table of late and lost replies gets exact expectations. A single silent `TB F` is now all right, because the second query answers it. A silent `TA B H` that never recovers keeps bank 8's tag and names it. A new persistent silent `TB C` at 19200 keeps bank 3's type. Replies 0.6 s or 2 s late are all right. A reply 3 s late at 4800 exceeds even the repeated query, so bank 5's type is kept and named. A `TA B C` late twice by 2 s is still all right. With `kRightOrOld` gone, every bank can be checked exactly: the tag, the type in state, and the form's `scanner_trunk_type`. A clean run must leave "Trunk type read Ok" and no message. A run with a loss must show exactly one message.

Messages now appear, so the fixture answers them all with Ok, and `ui_.prompts` is cleared before each case. Otherwise one case's message would leak into the next case's check.

I also want a broader sweep over both families: BC250D at 4800 and BC796D at 19200. It covers every reply 0.3, 0.6 or 0.9 s late, a stray "ERR" after every 7th reply or after each reply, and a single loss at several positions through the read (nth 1, 2, 6, 12, 13, 18, 23). It also covers a scanner that falls silent for good from the 1st, 5th or 15th query on. Here I cannot predict every outcome exactly. So the test only requires that each tag and type is either the prompt scanner's value, or `kOld` and named. "Named" means a message or status matching "bank N … tag/trunk type" before the semicolon, which is why `QRegularExpression` is needed. A scanner that never answers may instead be named by a status containing "no reply". For types, "Trunk types not read" also counts. The options must be usable at the end of every case.

The engine's opening read is probably where the real work lies: resending once, tracking each bank, and composing the message. Whatever replaces the timers must still end the opening when the scanner is silent. The ID-download code probably also needs a look, so that a bank whose type went unread is handled by the table's value.